Shells that open with a saved window start before the first frame. At that point nothing has measured the terminal cell, so the opening grid can be wrong and an agent's first lines wrap for another width. The cell size should also be computable from an "M" width measured outside the frame, and it must agree with what the widget later uses.

Today `measure_cell` computes a `CellSize` in one place. It asks the ImFont for the width of "M" at the size and floors that at 1. It takes the height as 1.08 times the font size, rounded to whole points and also floored at 1. The only way to get this is `Terminal::cell_for`, which needs a live font, so it only works inside a frame. The opening room computed before the window exists (`opening_room`, fed a cell built from the `"M"` width of `monospace_m_width`) needs the same cell from a width measured elsewhere. If it copied the formula, the two could drift, and the shell's grid would not match the pane's.

So I am moving the formula into a static `Terminal::cell_of(m_width, font_size)` and having `measure_cell` call it. The in-frame path keeps its behaviour and both callers share one rule. Edge cases stay as they are: a zero or tiny width or size still gives 1-point minimums. A test should check that `cell_of` floors width and height at 1 and rounds 1.08×size. Ideally it should also check that an `"M"` width computed outside the frame matches `CalcTextSizeA`, which depends on the monospace advance being rounded the same way.